When restoring a saved or restarted game, a card whose stack ID points to no existing stack should make the restore fail cleanly. The table must stay exactly as it was, with the current game still present, instead of ending up half-restored or broken.

I'm adding a test to the UndoRestart suite. It deals Klondike Deal 1 with three cards put on top, then takes a dump of the table. Next it corrupts one card by setting mDeck->mDeck[10]'s mStackID to 7. The test expects Restore() to return false, the dump to be unchanged, and mCurrentGame to still be non-null. Putting a card on a stack that does not exist should be refused. The sensible fix is to check every card's stack first and only then start moving cards. Validating as I go would leave earlier cards already moved if a later one fails.

I still need to confirm that 7 really is outside this rules class's stacks. I also need to check how Restore reports failure today and whether it clears mCurrentGame when it fails. The dump comparison is what matters most. It proves that nothing was partly applied: card order, stack membership, and the sheets stay the same.